With a live bar ticking, every repaint of a chart sub-window costs more than it should. Each time the kept picture is brought up to date, the chart colours and fonts are taken from the theme all over again, even when the theme has not changed. Each dirty strip is painted in full on a canvas of its own, and the indicator layer runs even on a price pane that has no indicators drawing over the price. Live updates should be cheaper. The painted result must stay exactly as it is, and theme or language changes must still take effect.

Today `beginBase` builds a fresh `ChartPalette` from `ApplicationTheme::themeOf(this)` on every base repaint, and it does this before it even asks `baseNeedsPaint`. `paintDirty` then walks `dirty_`. For each part it wraps a window of `base_`'s bits in a `QImage`, opens a `QPainter` on it, translates, fills the background, and paints the price column, the candle layer, `IndicatorsEngineWidget`, and the border. A live bar usually dirties a few strips: the newest candle's column and the last-price row. So each tick pays for a new palette plus one painter and a full layer pass per strip.

I want to keep the palette and build it again only when it can have changed. I'll hold it in an optional member, alongside the `AppThemePtr` it came from. A new `chartPalette()` returns the kept one unless the member is empty or `themeOf(this)` now returns a different theme pointer. `appearanceChanged` empties the member, so a language change, which probably alters fonts without swapping the theme object, still gets a fresh palette. `beginBase` holds a reference to this palette, which is fine because nothing empties the member during a paint.

For the painting itself, most layers do not need a canvas of their own. The candle renderer narrows its work to the canvas's clip bounding rect when there is clipping. So one painter on `base_`, with a clip rect per part in logical coordinates, can fill the background and paint the price column and candles for every part. The indicator layer is different: it lays a window of its own kept picture over the canvas, sized to the canvas. A clip would not shrink that work, so indicators keep the per-part window canvases. I'm therefore splitting the pass in two: one clipped painter for what lies beneath, then a window canvas per part only for the indicators. Clipping everything would make the indicators paint the whole pane per part. Keeping windows for everything would keep the per-part painter cost for the layers that don't need it.

The indicator pass should run only when the pane actually shows indicators. A non-main pane always does. The main pane does only when some active indicator has `needOwnSpace` false, and I'll skip null entries. The border has to stay on top of everything. When indicators run, it is painted in their pass after them. Otherwise it goes last in the clipped pass. I'll convert the dirty rects to pixel rects once, drop the empty ones, and reuse them in both passes. `baseValid_`, `baseFresh_`, clearing `dirty_`, and `lastBarArea_` stay as they are.

The header needs the new declarations: the palette accessor, the indicator predicate, and the two members. I'll also need `<algorithm>` for `std::any_of` in this file if it isn't already included. The candle renderer's own changes to its painted-area helper go alongside this.

Tests should pin down several things. First, a base with several dirty parts comes out pixel-identical to a full repaint, both with and without over-price indicators. Second, the border stays visible over indicators in both kinds of pane. Third, a main pane whose only indicators need their own space never builds the indicator widget. Finally, switching the theme, or calling `appearanceChanged`, changes the colours of the next paint, while repeated paints under one theme reuse the same palette.